On an X server every frame the game shows passes through Qt's backing store before it reaches the screen. That is an extra copy and extra work on each frame, even when only a few rows changed. Under X11, at one screen pixel per frame pixel, frames should reach the paint box's window straight from memory shared with the server. What the player sees must not change. Every frame arrives whole, whether a band or the whole picture changed, including after the window is made again (for example by toggling stay-on-top). While frames are held, areas uncovered by another window still show black until the next frame.

Today PaintBox keeps a copy of the frame in shown_. ShowFrame compares each row of the new frame with that copy using memcmp, copies the rows that differ, tracks the top-to-bottom band they span, and repaints that band plus any black_ region. The repaint goes through paintEvent into Qt's backing store, and Qt then sends it on to the X server. On xcb, the box could have its own native window with WA_NativeWindow, without making its ancestors native, and take frames from shared memory. The surface's image would then be the copy on screen, and shown_ would be used only when Qt's path applies.

I'll move the row-diff loop into a static CopyChangedRows so both paths share it. That way the surface path sends only the changed band, the same as Qt's path. The surface is made lazily, at the first frame the box shows while visible, because the native window must exist first. If creation fails, or the screen's device pixel ratio becomes anything other than 1, the box goes back to Qt's way, since only Qt scales the frame. Shown() has to report the surface's current image when the surface holds it. paintEngine returns null so that Qt does not redirect painting into the backing store. When stay-on-top is toggled, Qt's way recreates the native window, so the flag must be set on the window as it is. That probably needs a look in KeepOnTop and X11Surface. The end-to-end script counts visible windows, so it now needs --maxdepth 1 to ignore the box's child window.

The tests need to pin down several things on xcb and skip on other platforms. The surface must actually be in use. The first frame, a series of band-only slide frames, and a series of full-picture drifting frames must each match on screen. After stay-on-top is triggered, the frame must still match. I also need an exposure test. With the box's own window, the X server exposes that window and not the main window. So I'll hold frames, place a frameless bypass-WM window over a rectangle of the box, and then hide it. That rectangle must turn black, and the next frame must cover the black again.